The capture tool keeps its own copy of demo32's music clock. It has a virtual-clock module and a Music32 type, kept apart from the demo's own replay code. The two copies can drift, so captured sound and pictures might not match what the demo plays. The capture should run on the demo's single replay clock.

Today this header declares advance_music over capture's Music32, which comes from tools/capture/music_clock32.h. The rest of capture32 uses capture-side helpers: SongChart, chart_song, sample_of_frame, MUSIC32_RATE, and Run32 together with start_run32. The demo presumably has its own replay code in demo32/replay, so the same clock logic is kept in two places. I want capture to use d32::ReplayMusic and the other d32 replay pieces directly. A thin adapter is the other choice, but it would still leave two things to keep in step. So this header includes demo32/replay/replay_clock.h, advance_music takes d32::ReplayMusic&, and the comment names the replay clock.

Other files need to move with this one. The implementation calls d32::render_music_piece. capture32 uses d32::SongChart and d32::SAMPLE_RATE. The frame loop always takes the chart. The tests build ReplayMusic. The test that stops on the end mark should still see music->samples equal to 8756000, and the stretch and stem tests should still match the callback stream sample for sample.